Several controller source files each define a file-local helper named `spec` that builds a command-specific NVMe status. "spec" reads like "specification", so call sites such as an invalid-log-page return are easy to misread. The helper should have a name that clearly means "command-specific status", used the same way in every file.

Today each controller translation unit has at least two local helpers in an anonymous namespace. `gen` wraps `makeStatus(sct::kGeneric, ...)`. `spec` wraps `makeStatus(sct::kCmdSpecific, ...)`, and both set the same trailing `true` flag. In an NVMe codebase, "spec" is easily read as "per the specification", so a line like `return spec(NVME_SC_INVALID_LOG_PAGE)` hides that it picks the command-specific status code type. I'm renaming it to `specific`. That keeps it short and parallel to `gen`, and it changes no behaviour.

The helper is duplicated per file rather than shared, so the rename has to happen in every copy and at every caller. That covers get-log-page, async event, set-features, copy, namespace management and format, firmware commit and self-test, and queue creation. Some files also define `media`, which stays as it is. Because the helpers have internal linkage, a missed caller shows up as a compile error rather than silently resolving elsewhere. Existing status-code tests should still pass unchanged. For example, an unknown log page should still return command-specific Invalid Log Page.